Today the editor can only compare its set-up with the connected controller. Users who keep presets as saved .ini files have no way to see how the set-up in the editor differs from one of those files without opening it and losing their place. They want a "Compare with file…" command that compares the editor with a chosen preset file the same way the controller comparison does: differences are marked and listed, and if there are none a message says so, naming the file. The command should be unavailable while a device command is running.

Right now ShowComparison takes only the list of differences. With none, it shows a "Compare with controller" message saying the controller holds the same presets, bank functions and settings as the editor. Otherwise it stores comparison_, marks the cells, and hands the list to the DifferencesDialog, which always speaks of "the controller". A file comparison will produce the same kind of SetupDifference list, so I want to reuse this whole path rather than build a second one. I will give ShowComparison an optional file_name. When it is empty, the wording stays as it is for the controller. When it is set, the "same" message becomes "Compare with file" and quotes the file name. The name is also passed on to ShowDifferences, so the dialog's title, value column header, tooltips and summary can name the file.

A default argument changes how the function behaves as a slot. The connect from DeviceSession::comparisonRead points straight at &TMainForm::ShowComparison, and a pointer-to-member connect cannot fill in a default parameter. So I will wrap it in a lambda that passes only the differences, leaving file_name empty for the controller.

ShowCommandRunning already turns off Open1_ and Firmwareupgrade1_ while a command runs. The new Comparewithfile1_ action belongs in that loop as well. CompareWithFile also returns early if CommandRunning, and a running command clears the comparison anyway. Tests should check three things. Comparing with a file identical to the editor gives the file-named message, and comparing with the controller still gives the controller one. A file that differs fills the dialog with the file name in its title and column. The action is disabled while a command runs.